Every report module in this area manages its pages the same fragile way. The loop checks pager.count against the lines-per-page limit, writes the line, and then has to remember to increment the count itself. Each report's entry point also owns a TextSink and calls show with its width, title, fixed columns and header lines. Some entry points keep their input screen in a function-level static, so the form lives for the whole program. Every report should count its own rows, hand its output to one shared delivery path, and build a fresh screen on each entry.

Today ppj_text pages its rows by hand. It compares pager.count with kLinesPerPage, calls next_page, writes the formatted Line through pager.line, and then increments pager.count itself. If any report forgets that increment, or does it before the write, the page break ends up wrong. The other report files repeat the same pattern. Each loop has its own increment, so this is a class of bug waiting to happen rather than one broken report. I want the pager to own the count. Writing a data row through pager.row should advance it, and pager.rows() should read it. Then the loop only decides when to break pages. The comparison here stays >= kLinesPerPage, and the other reports keep their own > or >= exactly as written, so pagination should not shift.

The second duplication is the output step. PPJ's build lambda makes a TextSink, fills it through ppj_text, and calls show(127, "Penjualan vs Piutang", 25, 4). I am routing this through produce with a PagesOut that carries the same width, title, fixed count and header_lines. The build callback wraps ppj_text in a comma expression that returns true, because ppj_text returns void. PPJ passes no progress. HP3B leaves progress unset instead of passing nullopt, because it used to wrap its work in a Progress and bail out when stopped. I still need to confirm in produce what the unset default does.

The screens change as well. PPJ and GENPIUT used a static Screen<Period> built by a lambda, so the form object outlived the call and carried state between visits. Making it a plain local rebuilds it each time PPJ or GENPIUT runs, which matches the rest of the reports. The date fields are marked reset = true, so the visible defaults probably behave the same. Any value that relied on persisting across calls needs a look.

For tests, I want the PPJ text output compared before and after on a fixed row set, including a run that crosses a page boundary. That should pin down that the page breaks land where they did, and that numbering and totals are unchanged. I also want a check that pager.rows() resets on next_page. That is probably how next_page works, but I need to confirm it.